Screen readers cannot announce many controls on the main form. The edit boxes, the chart and the follow-file check box are read out with no name, or with a name that says nothing about what they hold. Every control that can take keyboard focus needs a spoken name. The edit boxes should be named for what they hold, so that users who depend on assistive technology can work the form.

Today the form builds its controls with object names such as Edit1 through Edit4, Chart1 and CheckBox2. Those object names are for lookups in code, and a screen reader does not speak them. Any text a screen reader might use, such as a nearby label or the check box caption, probably does not reach the accessible name in a useful form for all of these controls. As a result an edit box ends up silent or generic. My plan is to give each focusable control an explicit accessible name where the form is built: "W1", "W2", "Load bars to wave" and "Refresh period" for the edits, "Chart" for the chart and "Follow file" for the check box. I would rather not rely on buddy labels, because those names would shift whenever label text changes. Other focusable widgets on the form, including any I have not listed, still need a check that they expose a name too.

The test should ask the accessibility layer itself, through QAccessible::queryAccessibleInterface and its Name text. It should not read accessibleName() directly, so that it checks what a screen reader actually gets. It should check the six exact names. It should then walk every child widget whose focusPolicy is not Qt::NoFocus and require a non-empty name, reporting the class name on failure. That way any control added later without a name is caught.